The GL renderer needs three additions. It should detect at startup whether the driver offers anisotropic texture filtering, so texture sampling can honour requested anisotropy. It should be able to discard cached shader programs whose keys share a given prefix, so stale variants can be rebuilt. And it should turn a D3D flexible vertex format into a vertex layout once and reuse it, rather than decoding the format on every draw.

Today the Renderer constructor only probes for clip control: GL 4.5 or GL_ARB_clip_control. Program caching already works through programs_, with a string key per program. FixedFunction builds an "ffp:"-prefixed key, looks it up, and stores a new program on a miss. Nothing removes entries from that cache, and there is no per-FVF layout cache. I'll record anisotropy_ when either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present, since drivers expose one name or the other. The sampler code that consults the flag, and the header declarations for the new members, still need to be written and checked.

For eviction, the string-keyed map suggests a prefix match instead of a separate index. So Forget walks programs_ and erases each entry whose key starts with the prefix, using the iterator that erase returns. For FvfLayout, I'll cache the result of DecodeFvf in fvfLayouts_ keyed by the DWORD. If decoding fails I still store a null entry, so an invalid FVF is not decoded again and callers get nullptr either way. Tests should pin four things: a repeated FvfLayout call returns the same pointer, an invalid FVF yields nullptr on both calls, Forget("ffp:") removes only the matching programs, and Forget("") clears everything.